When stored values of the wrong type are handed to a netcdf raster file, the error says something like "Values of netcdf type 6 cannot hold … of type 5", and those numeric type codes mean nothing to users. The message should name the types as netcdf names them (double, float, int, short). Separately, nothing checks that writing already-packed values through `write_stored_rows`, and reading them back through `read_stored_rows`, gives the same file and extremes as writing unpacked values. Nothing checks either that bad requests are refused before any data is written. Both need pinning down.

Today `Netcdf_raster_file::check_stored_type` asks `nc_inq_vartype` for the variable's type and compares it with the type the caller's values correspond to. On a mismatch it throws an `Error_message` built with `std::to_string` of both integer codes. The check is right, but the message is not. Someone who passes a vector of doubles for a float variable is told about "netcdf type 6" and "type 5", which they can only decode by looking up the library's constants.

The obvious fix is a hand-written switch from `NC_DOUBLE`, `NC_FLOAT` and so on to strings. I'd rather ask the library. `nc_inq_type` returns the name for a type code, it covers every atomic type, and it would also cover any user-defined type. It keeps the wording exactly as netcdf spells it, so no table in our code can drift. I'll wrap it in a small lambda over a buffer of `NC_MAX_NAME + 1` characters and route it through `call_netcdf_function` like every other netcdf call, so a failing lookup reports the usual way. The size output isn't wanted, so I pass a null `std::size_t*`. The explicit cast is there so the argument has a definite pointer type when it goes through the wrapper. The early return on a match keeps the common path as cheap as before.

The stored-value path needs a test that defines its meaning rather than restating the code. The cleanest statement is equivalence. Writing the stored values must produce the same file as writing their unpacked counterparts through `write_rows`. Unpacked means each value times the scale factor, leaving the no-data value alone. I'll compare `ncdump` output from "variables:" onward, because the header carries the file name and the two files differ there. The dump includes the attributes, so if the extremes are written as attributes they are compared as well. I'll run the check for int16 with a scale factor of 0.5 and for float32 with a scale factor of 1. Each case gets no-data values in the band, and the float case also gets a quiet NaN.

Reading back needs care. A NaN never compares equal to itself, so comparing vectors of values would fail on a correct round trip. I'll compare the raw bytes instead. Reading row 0 alone and then row 1 alone, and checking each against the matching slice, shows that the row offsets within a band are right, not only a full-band read.

The refusals matter as much. Passing doubles to a float variable must fail with the new readable message, and the trace should name `Netcdf_raster_file::write_stored_rows`. A band of 2 rows starting at row 1 in a 2-row file must fail with the existing overrun message. After both, `get_minimum_data_value` must be unchanged, which shows nothing was written or folded into the extremes. On the read side, a stop row less than the start row fails on the row-argument check. A valid row range with an `int` vector then fails on the type check, with "int" and "float" named.

Other tests or callers may already match the old numeric wording. Those probably need updating to the new text, and I still need to look for them before finishing.